The board's character encoding is chosen only from the locale. So a user whose terminal disagrees with the locale, or who pipes output to a file, cannot get the board drawn in the right characters. Users want a --glyphs option that takes utf-8 or cp437.

Refusals of a bad command line are all reported as an "unknown option", even when the problem is a stray argument or a bad --glyphs value. Each case should get its own clear message.

The "window too small" hint is printed before the game starts, and it sizes only the first screen. It should be measured against what play actually needs, and it should appear under the introduction, where it stays visible while the program waits for 14.

At present main treats every refused argument as Action::unknown and prints unknown_option_text. It builds TerminalConsole from mode_from_locale() alone. Before run_referee starts, it writes a window hint comparing first_screen_size() with the measured window. Because the console then clears the screen for the introduction, the hint is probably wiped before anyone reads it. first_screen_size also sizes only one screen.

The command parser now gives back three refusal actions and an optional GlyphMode. In main I route all three refusals to one refusal_text(command) and return trouble_status. I build the console from command.glyphs when it is set, falling back to the locale. For the hint, I pass a callback into run_referee so it fires at the gate. The callback flushes the console first, so the hint lands after the introduction rather than interleaved with it. It prints only when a window size is known and the hint text is not empty. The comparison uses play_window, a fixed requirement, instead of measuring a single screen at run time. The end of the run becomes console.finish_run() instead of a plain flush, and I still need to check what finish_run does.

The tests should pin down each refusal message and that no game and no input are consumed on refusal. They should check that --glyphs forces the encoding whatever the locale. They should also check that --help, the manual page and the README all name the same play_window size.